A document can accept local writes, or a merge from a peer, that its own stored form cannot hold. Examples are an oversized container name, key or string value, or ids pushed near their bound by a peer. Such a document then encodes to bytes that fail to decode. Writes and merges past those bounds should be refused, and the public header should say so. That way a document always round-trips through save and load.

Today the decoder's bounds live privately in the codec file. There, max_counter, max_actor_len and max_name_len guard ids, actor names and container names, while keys and string values are read without any length limit. Nothing on the write side knows these limits. A put or a merge can therefore build a state whose encoding the decoder later refuses. The decoder also accepts a sequence number of any size, but that number ends up in Seen, which the state form bounds like ids. I move the bounds into a shared internal header: max_counter, max_actor_len, max_name_len, and a new max_bytes_len of 1 GiB for keys and strings. The decoder and the mutation paths can then check the same numbers. I do not want to loosen the decoder instead. The bounds keep its inputs from running away.

In the public header I document the refusal for put_bool, put_int and put_string. The cases are a container name over 1 MiB, a key or string over 1 GiB, and ids past their bound after a peer sent ids near the bound. These writes return false, the same as a bad list position. I also document that an explicit actor id longer than 256 bytes falls back to a random one, just as an empty one does. The Document constructor, the put paths and merge still need a look to make them enforce this. Tests should pin down that an oversize string write returns false and leaves nothing written, that a 257-byte actor id is replaced with a random one, and that a merge which would push the counter past max_counter is refused.